The helpers that read a GPX or KML decimal-degree value can only write straight into a track record: the hemisphere letter goes into two letter strings, and the position into the record's fields. A reader that wants to read a point's latitude and longitude once, keep the result with that point's texts, and fill a record from them later (or never) cannot do that. The same reading is wanted as plain values: a letter, a degree magnitude and a position. Its behaviour must stay exactly as it is today.

Today `TakeXmlDegrees` parses with `ReadXmlNumber`. If the text is no number, or its magnitude exceeds `limit`, it zeroes `degrees` and writes the positive letter into both `ggaLetter` and `rmcLetter`. Otherwise `TakeReadDegrees` picks the letter from the sign bit and fills `degrees`: from the full value when the text fits in `maxChars` and has no exponent, and otherwise from the first characters of the plain text. `TakeDegreePosition` likewise sets `Position`, and then `GgaPosition`, on a `TrackPoint`. Nothing returns these results as values, so they cannot be stored per point.

I'll split each helper into a value-returning core and keep the record-writing forms as thin wrappers. `ReadDegrees` returns the letter. `TakeReadDegrees` calls it and assigns both strings. `PositionOfDegrees` returns a `RecordPosition`, and `TakeDegreePosition` assigns from it. That way any other callers of the wrappers keep working unchanged. For the top-level function I rename rather than overload: it becomes `ReadXmlDegrees` with a single `char& letter`. The compiler then flags every caller of the old two-string form, and no second spelling of the same operation lingers. The GPX reader probably needs to store the letters and position with its point texts. Any other callers of the old name still need a look.

The edge cases must not move. "-0.0" still gives the negative letter, because the sign bit decides it. An out-of-range value, "inf" or "1e309" still yields false, zero degrees and the positive letter. Limits of exactly 90 or 180 are still accepted. The existing degree tests should keep every case and check a single `char` letter instead of two strings, while the truncated-text cases still check only the value.